A voice played at exactly its device rate (one input frame per output frame) still goes through the resampling kernel, so its samples come out filtered instead of passing through untouched. Streaming voices also pick up stray sound: when a buffer is refilled right behind the play cursor, the kernel's trailing taps already hear the new data, and after the cursor jumps they hear whatever the ring held there before. At unit speed the output should be the input bit for bit at full gain. Speed changes should stay click-free, and refills or cursor moves should never leak into what is heard.

Right now `mixVoice` always asks the `Interpolator` for weights at the current `frac` and `step` and convolves the ring around `pos`. It does this even when `step` equals the unit step and `frac` is 0. The kernel is band-limited, so at unit speed it is not the identity, and a native-rate voice never reproduces its own samples. Separately, `write` stores every converted sample straight into the ring. The kernel reads `Reach` frames on both sides of the cursor, so the frames just behind `pos` are still being read when a streaming caller overwrites them. The same trailing taps read stale ring content after `setCursor` or after a one-shot voice rewinds to 0.

For the first problem I want a direct path that reads `frame(pos)` when the step is exactly one frame per frame, the target is the same and `frac` is 0. Switching paths abruptly would click, so I will track the direct path's share in `DeclickFrames` steps. Each output frame moves that share by one towards full or zero, and the output blends the kernel and the direct result. Inside that blend the direct read has to work at nonzero `frac`, so it becomes a straight line to the next frame.

A glide back to unit speed can end between frames. So while the step and target are unit and `frac` is not 0, I will nudge the read position to the nearer whole frame over `GlideFrames`. Each output frame adds `gap / alignLeft`, and on the last one the divisor is 1, so the position lands exactly. `stop` zeroes `frac` so the next `play` starts on a whole frame. `play`, `setCursor` and an immediate `setFrequency` set the share outright, because they fade in from silence or crossfade anyway. Tails have to carry the voice's share and blend the same way, or a fade-out would switch timbre halfway.

For the second problem I could refuse writes behind the cursor, but that drops data the caller expects in the ring. I could delay all writes instead, but that is far more state than needed. What I will do is keep a zone of `Reach` frames behind the point where the cursor was, with a side buffer `held` of the same size. Writes that land in the zone go to `held`, and everything else goes to the ring. Once `consumed` has advanced a whole `Reach` past the moment the zone was laid, the zone is released into the ring. On each write I first let the zone follow the cursor. It flushes the frames it is leaving, shifts `held`, and takes in the frames it now covers. After a jump the zone is laid silent: the kernel reads zeros there, and the real content waits in `held`. The zone can straddle the ring's end, so membership is computed modulo the total sample count, and `refreshGuards` has to run after any change to the ring's ends.

There is one exception. Rings shorter than the tail span plus two reaches are test signals that the cursor laps within a ramp, and a zone there would overlap itself. Those rings keep the old behaviour. The fade-out's copy now goes through a shared `wrap` helper.

Tests should check several things. At unit speed and full gain the int16 input should come back exactly. A frequency change away from unit speed and back should produce no step. After a glide ends off-frame, the direct path should take over within `GlideFrames` plus a ramp. A write to the frames just behind the cursor should not be heard until the cursor is `Reach` past, and should be in place afterwards. After `setCursor` nothing old should be heard behind the new position. The zone should behave correctly when it wraps at the ring's end, and small rings should behave as before.